When the print preview opens beside the order form, the window manager sometimes puts it somewhere of its own choosing. The preview reads that move as the user dragging it and pulls the order form after it, so the form jumps away from where it was placed. Opening the preview also takes the keyboard away from the form. The preview should open and stay docked beside the form, and the form should keep the keys. Once the preview has settled, dragging it should still carry the form along, as it does today.

Today `showEvent` sizes the preview to the form's height, calls `dockToOrderForm`, and redraws. The event filter on `m_orderForm` re-docks the preview whenever the form moves or resizes. `moveEvent` works the other way. Unless `m_docking` is set, or either window is hidden, any move of the preview is taken as the user's drag, and the form is moved so that it sits to the preview's left. A placement the window manager makes just after the show looks the same as a drag, so the form gets dragged to wherever the manager put the preview. Separately, the preview activates on show and takes the keys from the form. Setting `Qt::WA_ShowWithoutActivating` covers that part.

For the placement I want a short grace period after each show. It will be a single-shot `QTimer` started when the preview is shown, with a length kept as a public constant so the test can wait it out. While the timer runs, `moveEvent` puts the preview back beside the form instead of moving the form. When the timer fires, it docks once more if both windows are visible, in case the manager's placement arrives late. I considered ignoring preview moves altogether, but that would break the two-way docking that users rely on. Telling spontaneous moves apart from the user's drags is not dependable across window managers. A time window is crude, but it is predictable.

The sizing and docking code moves out of `showEvent` into a public `FollowOrderForm` that restarts the timer. The form places itself on screen in its own `showEvent` via `PlaceOnScreen`, possibly after the preview is already up. The form should call `FollowOrderForm` there when the preview is visible, so the preview follows the form's final spot rather than the other way round. I am assuming `dockToOrderForm` sets `m_docking` around its own move, so that calling it from `moveEvent` does not recurse. That still needs a check. I will also restructure the event-filter condition slightly; its behaviour stays the same.

The existing docking test should go on to check two things. Moving the preview right after it is shown sends it back beside the form and leaves the form where it was. After waiting a bit longer than the grace period, moving the preview carries the form along again.